Two gaps in drive link transfers. First, reading parameters from a drive leaves the project on its old model. A 400 V drive read into a project set up for a 200 V model keeps 200 V defaults, so 0-01 shows the wrong default and the project does not match the drive it came from. After a parameter Read, the project should become the drive's model, with that model's defaults and the drive's settings. Second, after a Write there is no way to confirm that the drive actually holds what was sent. A Write should be able to read every written value back and report whatever differs.

Today ApplyRead takes the staged parameters and copies them into the project. That is all it does on the parameter path. The project's HorsepowerCode stays whatever the project had, and the defaults are never recomputed. The drive's model is already known to the session as driveHorsepower, but ApplyRead never receives it. The result is a project whose settings came from a 401 drive while its defaults, such as 0-01 at 2200, still belong to model 1205. My fix is to pass session.driveHorsepower into ApplyRead. On the parameter branch it sets HorsepowerCode, clears CompareDocument, applies the staged parameters, and then calls ApplyDefaults(project, true). Applying the defaults after the staged values should leave the read settings in place and only refresh the defaults. That ordering is my understanding of ApplyDefaults with true, and it is worth a quick check.

For verification, the hard part is knowing what "sent" means. WriteParameters converts some values inline when the drive is a new module: 3-11 above 200 goes out as 50, 5-10 outside 1..9999 as 1000, and 5-11 above 4 as 0. If the verify compared against the raw project settings, every converted 3-11 would show up as a false difference. I could copy those conversions into the verifier, but two copies would drift apart. So I am pulling the conversion into SentParameterValue, with an optional converted311 out-flag. WriteParameters then uses it and still shows the new-module notice only once. VerifyWrite uses the same function. VerifyWrite reads back from the current station and returns a VerifyReport listing the WriteDifference entries: name, whether it is a parameter, the code, and the sent and read values. It must never touch the project.

There are edge cases. The broadcast address (station 0) cannot answer a read, so verify there returns Failed with no message. A read failure follows the standard handling. Ladder frames and timer blocks need names too, such as "lines 5-8" and "T2". The CLI grows a --verify option and a verify-mismatch result on write; that part is in another file.

Tests should cover both changes. For the Read, a new project with 0-01 default 2200 is read from a station reporting 401. Afterwards session and project HorsepowerCode should both be 401, 15-00's setting and default should be 401, and 0-01's default should be 4400. For the verify, I simulate a version-230 drive that ignores writes to code 62 and holds 4 there. I set 3-11 to 250 and 6-00 to 2, write, then verify. Exactly one difference should come back, 6-00 with code 600, sent 2 and read 4, because 3-11's 250 went out converted. There should be one progress pass of 145 items, and the encoded project should be unchanged. Switching the session to station 0 should then give Failed.